The terminal CPI measurement decides where a ruler stroke begins and ends inside its own polling loop. It uses the rest-before and rest-after timings and a small phase machine that are private to that file. A window front end needs the same stroke detection, and it should not copy the logic and risk drifting apart. The wanted outcome: one shared stroke detector that both front ends use, with the same timing, the same live X/Y readout while the mouse moves, and the same result when it stops. The detector should also be testable without real time or a mouse.

Today the `stroke` function in the terminal path does three things in one loop. It polls every 10 ms. It enforces the stop, no-mouse and deadline exits. It also runs an inline enum `kWaitRest`/`kArmed`/`kMoving`. Once the mouse has been still for `kRestBefore` (250 ms), it records the current totals as the base. On the first change from that base it moves to moving. While moving it prints the live offset, and after `kRestAfter` (400 ms) of stillness it returns `x - baseX, y - baseY`. Stillness comes from `sinceMotionNs`, which reads the wall clock against `m.lastNs`. Because the clock read sits inside the logic, nothing but this loop can reuse it or test it.

I'm moving the detection into a `cpi::StrokeTracker` class in the shared cpi code. Its `step` takes `nowNs`, the totals and the last-motion stamp, so the caller supplies the time. The 250 ms and 400 ms become `kRestBeforeNs`/`kRestAfterNs` on the class. The tracker exposes `phase()` and `live()`, so the terminal can keep drawing its `\r  X … Y …` line and the window can show the same numbers. I considered leaving the loop here and sharing only the constants. That would still leave two copies of the phase transitions, which is the part most likely to diverge. After this, the local constants and `sinceMotionNs` have no users here and can go.

On behaviour: the tracker gains a `Done` phase and returns the stroke only once. The terminal loop returns right away, so that makes no difference here. There is one subtle ordering change. The old code printed the live line before checking the stillness condition, and that print used the fresh x/y. Now `step` updates `live_` first and the print follows, so the readout is the same. On the tick where the stroke ends, the phase is already `Done`, so the live line is not printed, only cleared. The stop, no-mouse and deadline checks still run before each step, unchanged.

Tests should drive `step` with synthetic times. Stillness just under 250 ms must stay in `WaitingForRest`, and exactly 250 ms must arm. While in `Ready`, unchanged totals must stay `Ready`. Any change in x or y must switch to `Moving` with no result yet. The stroke must end at exactly 400 ms of stillness with counts relative to the base. After `Done`, further steps must return nothing. The window front end still needs wiring to the tracker, and that needs a look.